The intuitionistic prover asks the solver one question per implication clause (a -> b) -> c that is open in each world it finds, even when a world already found higher up would refute that clause. On formulas with many implication clauses this repeats a lot of solver work. I want prove to build a single Kripke countermodel in which a world can settle the clauses of every world below it, and in which worlds from earlier countermodels are reused. Results must stay the same, and the known hard families must not get slower.

Right now prove keeps a stack of Frames. Each Frame holds its assumptions, its goal, the a and c of the clause below that opened it, a model stored by atom, and a `next` index into the implication clauses. A frame asks the solver for its model and then tries the implications one at a time, outermost first. Each try opens a new frame with the model's atoms plus a, and b as the goal. When a frame has no model, `learn` adds the clause (core - a) -> c, and the frame below looks for a new model. When a frame runs out of implications, its model goes into `worlds_`, a round-robin store of kWorldsKept (64) vectors. `refuted_by_world` checks that store only once, at the start of prove. The waste is that a world found for one clause is never asked whether it also refutes a sibling clause, or a clause of a world further down. So every open clause costs a solver question.

What I want instead is an explicit model. Worlds are models of the flat clauses, ordered by inclusion of their true atoms. A world w leaves to check the clauses whose a and c are both false in it. A world above w refutes such a clause when a is true there and b is false. The search goes depth first. I take the next clause the top world leaves, and ask the solver for a world over w's atoms plus a, with not-b. The new world goes on top, and at once it counts as refuting every clause it settles for all the worlds below it. When nothing is left to check anywhere, the model is a countermodel.

I'll put this bookkeeping in its own class, IpcModel, in ipc_model.hpp, so that it can be tested without the solver. That class will hold the kept worlds too, replacing `worlds_`, `remember_world` and `refuted_by_world`. Its kept_refutes check takes their place at the start of prove. Its interface will be start, add, next_to_check, close, drop_top and open. It also indexes the clauses by their atom a, so that a new world finds the clauses it refutes from its true atoms. Refutations are noted per clause as the serial number of the refuting world. Serial numbers only grow, so a refuter from an earlier run is older than every world of the new run and refutes nothing there, and nothing needs clearing between runs. IpcSat swaps `Implication` for ImplicationClause, and the frame machinery goes away in favour of countermodel_built and a `learn(a, c)` member.

The subtle case is a failed question. The learned clause is false in w, so w must leave the model, and the world below w asks again. One option the code suggests is to drop every world where the new clause is false. Another is to restart from scratch after each learned clause. The old frame procedure kept the frames below, and the measurements that will go in the new comment say both alternatives are far slower, on de Bruijn's formula and on the equivalence chain. So worlds below stay even where the clause fails. They are still models of the definitions, and a later failure of theirs drops them in turn. Closed worlds also stay, since they lie in a Kripke model of the definitions, and their refutations must outlive a dropped world below them. Dropping a world must forget only what that world itself refuted. When the root fails, the procedure starts again from a new root.

Termination still holds. Each learned clause is false in the world that caused it, and every new world satisfies all the clauses learned so far. Every new world has at least one atom more than the world it was asked for. Before each run, prove must size the model by the largest atom among next_atom_ - 1, the assumptions and the goal. Atoms defined after a kept world have no value in it.

The tests should pin down several things. A world leaves exactly the clauses with a and c false in it. A world above refutes those clauses of the worlds below it, and a new start sees none of the old refutations. drop_top forgets what the dropped world refuted and leaves its clause to be asked again. A closed world's refutations survive when a world below it is dropped.